In the WorldPicture test that checks wide cells blend and fill exactly like small ones, the assertions are hard to read. The mapping from a column or row in a wide cell to the matching pixel of the 5-pixel small picture is written out twice inside long lines. Readers should see at a glance what that mapping means, and the two checks should not be able to drift apart.

The test renders the scene at each cell size and, for every cell and every offset d in the pitch, compares a pixel in the wide image with a pixel in the small picture. The small cell is 5 pixels wide, so d maps to std::min(d * 4 / cell, 4): the scaled position inside the cell, clamped to 4 once d reaches the gap. That expression is spelled out in both the column check and the row check, which makes the lines long and hides what it means. I will name it once as a small lambda, inSmall, that captures cell and has a comment saying it gives the small picture's pixel at the same place in the cell or its gap. Both ASSERT_EQs will use it.

A free helper function would also work, but it would need cell passed in every time, and the logic only matters here. The values compared, the loop bounds and the failure messages stay as they are, so the test checks exactly what it checked before, only more readably. Other test files get line wrapping at the same time, and those changes are formatting only.